The benchmark tool can only write its outputs with a ".avi" suffix, so a run cannot compare containers such as MP4 or MKV against ffmpeg with the same settings. The output container should be choosable on the command line, with ".avi" kept as the default. The tool also gives no way to measure what the quarter turn of a portrait phone clip's pictures costs. We need a mode that reports the milliseconds per picture of that turn next to a plain copy of the same picture, both when the picture is out of the cache and when it stays in it.

Today main parses one optional leading "-j N" and then expects OUTDIR, OPTIONS and the inputs. Each output path is built from the input's stem plus a fixed ".avi". There is a second mode, "--queue", that Queue handles, but nothing measures the picture steps on their own. Because the suffix is fixed, any comparison against run_bench.py's ffmpeg runs for other containers is impossible without editing the source.

For the suffix I want an "-x SUFFIX" option beside "-j". Bolting on a second "if" after the "-j" one would tie the flags to a fixed order. Instead I loop while the argument starts with '-' and has a value after it, stepping by two. In that loop "-j" sets threads, "-x" sets the suffix, and anything else returns Usage(). The default stays ".avi", so existing invocations behave as before. The later check that at least three arguments remain and that threads is at least 1 still applies. The suffix is used as given, so the caller must include the dot. The usage text and the header comment need to mention both the new flag and the new mode.

For the turn measurement I add "--turn [PICTURES]", checked before the normal parsing and ending the same way "--queue" does, with DoneFPUControlWord. PICTURES defaults to 200 and is clamped to at least 1 with std::max, so a zero or a garbage atoi value cannot make the per-picture division divide by zero. The mode loads the libraries through TLumoAVConverter::LoadAVLibrary, as the other modes do, because the frame allocation goes through AVUtilHlpr. It builds YUV420P frames with a small helper that calls av_frame_get_buffer and fills all three planes with a pattern. Chroma planes are half size in both directions. The turned frames are 1080 x 1920, the way a portrait clip is shown.

A single frame turned over and over would sit in the cache and understate the cost. So I allocate 16 sources, 16 turned targets and 16 copy targets, about 48 MB of each, and cycle through them. That way no picture is still cached when its turn comes round again. The cached case is still worth having as a bound, so I time a third loop that turns frame 0 repeatedly. Timing takes the best of five rounds, which cuts scheduler noise without needing statistics. Any step that reports failure makes the round return -1, and the exit code becomes 1 if any of the three results is negative. The turn uses picture::TOrientation {0, 1, -1, 0} as the quarter turn, and I need to confirm that this matrix means the direction I intend in Picture.h. The comparison uses picture::TurnPicture and picture::CopyPicture. This needs the includes for Picture.h and AVPtr.h (for TFramePtr and NewFrame) and <algorithm>.

One detail to watch: the frame pattern writes only width bytes per row, so the linesize padding stays whatever the allocation left there. That is harmless for timing. The counter "next" is shared between the turn loop and the copy loop, which is fine because only the rotation through the buffers matters.

As for tests, this is a bench tool, but the behaviour worth pinning is the argument handling. "-j" and "-x" should be accepted in either order, and an unknown dash flag should give usage. With no "-x" the outputs must still be named ".avi". "--turn" with no count should use 200, and "--turn 0" should run one picture rather than fail.